When an amount field holds more than one comma, such as "1,2,3" in SX004007, the import message today only says it "non è un importo". That leaves the user guessing. The message should name the actual fault, that the amount has more than one comma, and keep the field, byte offset and record number. The other checks (save, import, writer) should give matching verdicts and matching wording.

Today an amount like "1,2,3" gets the same generic rejection as letters like "ABC": the field is named, then the value, then a hint listing digits, thousands points and one comma, then the byte and record position. That is accurate, but it makes the user work out which rule broke. Moving rules into a shared catalogue (the payment-date check in the date dialog now goes through declaration::regole::motivoData) probably lets each reason be told apart. So the multiple-comma case can say so directly: importo "1,2,3" con più di una virgola.

The test expectation for "an amount that is no number" has to follow that new text, with the same byte 98 and record num. 3. The "letters in an amount" case keeps the generic message. A test should pin both down, so the specific reason fires only for the extra-comma case and not for every invalid amount. I still need to check that the other callers of the amount rule produce this same wording.